The development runner can play the show and save screenshots at chosen times, but there is no quick way to pass over the whole timeline. Checking that every part of the show loads and draws without errors means watching it in real time, which is slow. I want a `--every S` option that draws one frame every S seconds of show time and skips ahead between frames, so the whole timeline is covered in a fraction of the time. It should work alone or together with `--shot`, `--start` and `--end`, and the usage text should mention it.

Today the runner parses mode, size, fullscreen, start, end and any number of shots into Options. If the demo initialises and at least one shot is requested, main adds a ShotTaker effect to the track list under a "devrun" entry whose start/stop track keeps it active from 0 to a far-off keyframe. Its postDraw runs after every other effect of the frame, checks the next pending shot and saves the screen when the frame time has reached it. After a shot the clock jumps ahead to the next one. Apart from those jumps the show runs at its own pace, so nothing lets me skip through the timeline.

The existing hook is the obvious place for this. It already runs last in every frame and already moves the clock after shots, so stepping the timer there is the same kind of work. I could add a second effect with its own track entry, but that would mean two last-running entries whose order relative to each other I would have to reason about. Instead I'll widen the one class and rename it FrameHook, since it no longer only takes shots. In postDraw, when everyMs is positive, I'll call VLMPulsvek::timer->setTimeMs(timeMs + everyMs) before the shot logic. The shot logic keeps its early return when no shots remain, so the step has to come first or it would stop once the shots are used up.

Parsing follows the pattern of --start and --end and uses parseTime, so S accepts seconds or the mm:ss:mmm form like every other time. The check differs on one point: a zero step would make no sense, so I reject a result of zero or below rather than only negatives. everyMs defaults to 0, which means off.

In main the hook must now be installed when there are shots or when everyMs is positive. Otherwise --every alone would do nothing. The ok() check and the delete follow the rename. The header comment and the usage string both gain the option, and the comment explains the purpose. The usage string calls it S while the other options say T. That is fine, since the value is a duration, not a point in time.

There is an edge case when --every and --shot are combined. After a shot, the existing code jumps the clock to the next shot time. I need to check the order of the two setTimeMs calls within a single postDraw. The every-step comes first, then a shot may set the time again, so the shot's jump wins for that frame. That seems acceptable. A shot still lands on the first frame whose time is at or past T, although with a large step that frame can be up to S late. Probably worth saying in the doc that shot precision is then bounded by the step. I also still need to check how --end interacts with the jumps. An end time the clock jumps over should still end the show, as long as the end check compares with "or later" and not with equality. The keyframe that closes the devrun entry sits far out, so the hook stays active across the whole show.

To test this, I'd run with --every 1 and --end set, and confirm the run finishes in far less wall time than real playback with exit status 0. I'd run --every 0 and a negative value and expect the usage message and status 2. With --every plus a --shot, the picture should be saved and the status should be 0. Running --every without shots should still install the hook, so the timeline advances.